The proof-run test that checks the clock running out turns time limits on for the whole test binary and never turns them off. Every later play then runs with a clock, so results depend on test order. Each play should start from the game's start-up values, with time limits enabled only when a test asks for them.

Today SeesTheTimeRunOutWhenLimitsAreOn writes no_time_limits = false directly before calling play_fixture. That global stays set after the test ends, so any fixture played afterwards can time up. The tick globals are being gathered into one struct that reset_tick_state restores to its defaults, so a fresh session should begin from the start-up values. The exception is a flag a test sets by hand, and that is exactly what leaks here. I would rather have play_fixture own the flag through an optional time_limits parameter, defaulting to false, than have each test remember to restore the global. The helper assigns no_time_limits = !time_limits once the session object exists and before write_level and start. I still need to confirm that start() does not reset the tick state again, because that would silently wipe the flag.

The time-limit test passes true and no longer touches the global. Its assertions stay the same: with a 100-tick limit and the script "258; 300", timed_up should be true, finished false, and ticks below 258 + 110. It would also help to pin down the order problem: a fixture played right after this test, with limits off, should finish rather than time up.